While a call runs, the dialer rewrites the call's live record every tick, and each rewrite is forced to disk at once, even when only the running time or the call figures moved. That is a disk sync every second for every call. The record should still survive a killed or crashed dialer. After a power cut, losing only the last seconds of the duration is acceptable.

Right now replaceFile writes through a QSaveFile. On Unix it fsyncs the handle before commit, and commit renames the file over the path. So every call is durable against a power cut and pays a sync for it, with no way to opt out. The live-call writer calls it every tick, so a running call costs one fsync per second. Skipping the rename is not an option, because the atomic replace is what keeps a killed dialer from leaving half a record. Only the fsync is negotiable. I'll add a Sync choice, Now or Later, defaulting to Now so other callers keep today's behaviour. With Later the Unix branch skips fsync but still writes and commits. The non-Unix branch already only flushes, so it stays the same. The QByteArray overload forwards the same argument.

The caller decides when Later is fine. It compares the record with the time, seconds and quality cleared against the last synced form. It syncs when that differs, when nothing has been synced yet, or when SyncEveryMs has passed. It records the steady text and restarts the timer only after a Now write succeeds. A test should check that the file content is correct either way, that a failed write returns false, and that a new file is still mode 0600.